Whether a command handler takes the shell as its first parameter is detected by a variable template with a partial specialization. That form is probably less portable and less usable than a type trait, for example as a base or inside other traits. The detection should be a plain type trait that every supported compiler accepts, with the same result for every handler signature.

Today `starts_with_shell<Parameters>` is a `constexpr bool` variable template. It is false by default, and a partial specialization for `std::tuple<Shell&, Rest...>` makes it true. `Serve` reads it into `takes_shell`, which then sets `first_argument` and feeds the `static_assert` on the parameter count. Partial specializations of variable templates are the kind of construct some compilers probably get wrong. A class template that derives from `std::false_type` or `std::true_type` is the long-standing, well-supported idiom, and it can also be used as a type. So I turn it into `StartsWithShell` with those two bases and read `::value` at the single use site.

The meaning must not move. Only a first parameter of exactly `Shell&` counts. `const Shell&`, `Shell` by value, a shell in a later position and an empty parameter list all stay false. A test should pin this down with static_asserts on those tuples and with one handler that takes the shell and one that does not, so that `first_argument` still lines up with the handler's arity.